Reading the messages and responses of a planet's message group is slow. Every item is looked up separately, and each lookup rereads the whole descriptor file from disk, even when nothing has changed. The loop also trusts the stored count: it asks for every number up to that count, whether or not the item exists. Loading a group's items should read the descriptor once and reuse it until the file actually changes. It should also find the items that are really present under a key prefix, so a count that overstates the items leaves empty entries and costs no extra lookups.

Right now `View` rereads the descriptor into the shared `readBuffer_` on every call unless a batch is open for that system. `Commit` swaps the new bytes into the batch or writes them atomically, then keeps the memory in `writeBuffer_` so the next `LineWriter` can reuse it. Reading many keys therefore means many full file reads. A `DescriptorBatch` helps only inside a single scope, and it copies the file into its own string. I want one place that owns parsed descriptor contents keyed by path and rereads only when the file has changed. How the cache detects a change (probably timestamp and size) still needs a look.

Contents become a shared `DescriptorContent`. The batch, the cache and the current viewer can then hold the same bytes without copying. `Batch` keeps a `shared_ptr`, and a null pointer replaces the old `loaded` flag. `viewed_` keeps the bytes behind `View`'s returned pointer alive until the next read or commit, which is the same promise as before. `Commit` gets an overload that takes content, so `EndBatch` hands its content over without copying. After a successful write I tell the cache that the written content is what the file now holds. After a failed write I make the cache forget that path, because the file's state is unknown. This ends the `writeBuffer_` reuse, so the `LineWriter` call sites start from an empty writer.

For items I add `KeyNumbers`. It returns every n ≥ 1, in ascending order, for which `ReadKey` would find the prefix followed by n in decimal. It probably walks the section with `ForEachProfileEntry`, and its key matching must agree with `ReadKey`'s. `PlanetScript::Items` cuts that list to the count and fills the gaps with `kNoMessage`. Tests should cover these cases:
- An external edit to the file is picked up.
- A failed write drops the cached copy.
- `KeyNumbers` ignores n = 0, non-numeric suffixes and keys in other sections.
- A count larger than the number of present items gives `kNoMessage` entries.